The pair-distance histograms keep two interleaved counters per bin so that neighbouring increments of the same bin do not wait on each other. That doubles every count table, and its wide companion, which costs cache and memory on the very large tables where it matters most. I want one counter per bin, with the vector kernels counting at least as fast as now. The single-Newton-step path also certifies pairs with a looser error margin than its analysis needs, sending more of them the slow exact way. Results must stay bit-identical to the sequential loop, including at the top of the one-step range.

Today the count tables hold `kCountCopies` (2) counters per bin, with bin k at `k * kCountCopies + copy`. Every increment site computes that index: `countExact`, the 64-lane flushes in `countAvx512` and `pairCountAvx2`, and the 8-lane and 4-lane tails. `runPairLoop` sizes `hist` and `wide` as `(cap + 1) * copies`, with `copies` forced to 1 only in mode 3. The final merge then folds `b / copies` back into `total`. The copies exist only to break the store-to-load chain when consecutive lanes hit the same bin. The price is twice the footprint and some index arithmetic on every increment.

I want to drop the copies and get the throughput back another way. The 64-lane flush is the hot spot. After the `asm` memory barrier the compiler sees 64 int32 bin loads and tends to hoist them all ahead of the increments, spilling them, because it takes no increment to alias the buffer. I will add a small helper that reads the bins two at a time as a `may_alias` 64-bit value. It increments `h` at the low and the high 32 bits, with the loop unrolled over 32 pairs. Keeping each load next to its increments halves the loads and avoids the spill storm. Splitting by cast and `>> 32` is correct only because bins are never negative. The lanes that should not count are sent to the spare bin `cap`, not to negative values, so that holds. Both the AVX-512 and AVX2 kernels use the same helper. The short tails just index `h[bin]` directly, because they are too small to be worth restructuring.

Several other places have to change to match. `kCountCopies` and its comment go away. `countExact` indexes by bin alone. Allocation in `runPairLoop` becomes `cap + 1` for both `hist` and `wide`, so the spare counter after the table is kept. The merge loop runs `b` over `cap` and adds straight into `total[k][b]`. The `copies` variable and its comment disappear. Anything else that reads or flushes these tables, such as the narrow-to-wide flush, probably assumes the interleaved layout too and needs a look.

At the same time I am tightening the one-step margin. It currently adds `cap * 2^-26`. One Newton step from an estimate with relative error e < 2^-14 leaves about 1.5e² + 0.5e³ plus a few roundings. That is bounded by `cap * 1.5 * 2^-28 * (1 + 2^-8)`, about 2.6 times tighter, and fewer pairs fall back to the exact path. The two-step margin, `marginFine`, `sumMargin` and the clamp to 2 all stay as they are. The clamp still means a margin of 2 or more certifies nothing.

A tighter bound needs a test at its weakest point. That is probably the largest tables still on the one-step path, just under 2^19 bins if `kOneStepBins` sits there. I will place two clouds of 1500 random atoms 42 Å apart with a fine bin width. That gives millions of pairs near 4.2e5 bins. The test runs every kernel from `kernels()` through `runPairLoop` and checks the result against `referenceLoop` with `expectPdhMatches`. Any wrong certification or any miscount from the new counting layout shows up there. The existing tests for million-bin tables and distances within an ulp of bin edges keep covering the two-step path and the edges.